Drawing a Gantt chart with many bar connections is slow on in-memory bitmaps. Long connection legs often run down the same pixel column in the same colour, and the canvas writes those pixels again for every connection, even though they already show that colour. I want repeated long vertical lines to cost little when nothing has painted over them since, with output that stays pixel-for-pixel the same. Anything else painted in between, such as text, fills, slanted lines, arrowheads or images, must still be honoured so that no line goes missing.

Today AxisLine turns a horizontal or vertical pen line into a device rectangle, intersects it with the bounds and calls Fill with the pen colour. Every long plumb leg of every connection therefore writes every row again. When dozens of connections share one column, as they do when bars stack under a common predecessor, most of that work repaints pixels that already have the right colour. Fill on raw pixels is fast per row, but the leg count multiplies it, and the Gantt side is being tightened in the same pass, so this redundant writing is now a large part of what remains.

The canvas is the only place that knows what is actually in its pixels, so I want it to remember vertical bands it has painted. A band is a rectangle of one colour in memory that still shows whole. When a new vertical line meets bands with the same left and right edges and the same colour, only the rows not already covered get written, and the merged band is stored. I restrict this to vertical lines on a target with Pixels that are at least MinBand rows tall. Horizontal lines and short stubs are cheap, and tracking them would only make the list longer. A dedup cache in the connection drawer would have been simpler, but it could not see what else the canvas painted in between.

Correctness depends on forgetting. Any operation that may change pixels has to drop what it covers. For DeviceLine, for a non-qualifying AxisLine, and for Polygon (the arrowheads), I call Covered with a bounding box. This keeps the bands above and below the touched rows alive, since arrowheads and slanted bits sit right next to legs. The box gets a margin: thickness + 1 around the line, and 2 and 3 pixels around the polygon's corners, to allow for antialiasing and the painter's fill. FillRect, LineRun, Rectangle, SetPixel, DrawGraphic, CopyRect and TextOut simply clear everything, because they are rarer between legs and their extents are less easy to bound. In the header, ForgetTarget also clears the bands, because the pixels may move. I also compare the Pixels pointer and the QImage cacheKey before trusting the list, so painting onto another image or a detached copy starts fresh. I still need to check that no other path writes into the image behind the canvas's back, and that AxisLine is only reached with a plain copying pen, since skipping rows is only right when a rewrite would give the same pixels.

To keep the lookup cheap, bands are sorted by left edge. Covered binary-searches from r.Left minus the widest band seen, and stops once a band's left edge reaches r.Right. FBandsWidest only ever grows, which is conservative but safe. A cut splits a band into the part above and the part below r, and any pieces shorter than MinBand are dropped. The list is capped at MaxBands and cleared when it fills, so the worst case stays bounded.

Edge cases include a visible rectangle that is empty after clipping, which must return early. Another is a new leg that only touches an existing band, which should still merge, because the overlap test uses inclusive comparisons. Bands whose colour or columns differ must be kept untouched where the new leg does not cover them, and in order.

Tests should pin down that gallery output is unchanged. They should also cover a polygon, slanted line or text drawn across a band followed by the same leg redrawn, which must repaint the covered rows. The same leg drawn on a different bitmap, or after the image changes, must be written in full. Overlapping legs of different colours must show the last colour.